If the server is killed while it creates a brand-new chat.db, it can leave behind an empty (0-byte) file. On the next start, the store refuses that file as empty, so the server will not start until someone deletes it by hand. A new store should appear only once it is complete, with its tables, so an interrupted first start leaves either nothing or a usable store. Leftover scraps from such an interrupted attempt should also be cleaned up. The existing refusal of an empty chat.db should stay, because this server would then never have produced one.

Today `ChatStore::open` checks whether chat.db exists and is 0 bytes, and refuses it if so. Otherwise it calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file empty at that moment, and the tables come later. A crash in that window leaves exactly the empty file that the next start refuses. The refusal itself is right, because SQLite would quietly treat an empty file as a new store. The gap is that our own creation path can produce one.

The platform layer already writes files to a temporary name, syncs them, renames them into place, and clears unfinished temporaries. I want the same for the new database. I will factor the sync-and-rename tail of `replace` into a shared helper and add a file-making entry point there. It hands the temporary name to a callback, so SQLite can write through its own handle. In `ChatStore` a static helper opens the temporary without CREATE, because the temporary already exists. It runs the schema in one transaction with the journal off, so no stray journal sits beside a file that is discarded anyway if making fails. It also turns `synchronous` off, since the platform side syncs the descriptor. If SQLite fails, its message is the error; otherwise I fall back to `strerror(errno)`. After that, `open` drops `SQLITE_OPEN_CREATE`, so SQLite can never create the file empty again.

Since the folder lock is held by then, `open` first removes any unfinished temporaries beside chat.db: a killed creation leaves one of those rather than an empty store. I keep the `exists` result in a variable. If `std::filesystem::exists` reports an error, I make nothing, and the open without CREATE fails on its own rather than overwriting something I could not inspect. Whether the later schema step in `open` still runs harmlessly on the freshly made file needs a look. It probably uses IF NOT EXISTS.

In the same file, `commitOrDrop` leaves callers to remember a plain `commit()` first, so earlier work is not dropped with their change. `commitAlone(write)` does that ordering itself: commit, run the writes, then `settle(false)`. Callers in message storage, contact changes and offline hand-over switch to it, and handing over pending friend answers uses it too.

Tests should pin down several things. A fresh folder yields a chat.db that already has its tables. A leftover temporary beside the store is gone after open. An empty chat.db is still refused with the same message. A failing creation leaves neither chat.db nor a temporary. For `commitAlone`, a failed write is undone while what came before stays committed.